The fuzz harness creates its scratch working directory under /tmp every time. When a run crashes, the normal cleanup never happens, and leftover chemtools-fuzz folders pile up in /tmp. The directory should go under TMPDIR when that is set, and otherwise into the current working directory, so the leftovers stay somewhere the user controls.

Right now enter_temporary_directory formats a fixed "/tmp/chemtools-fuzz-XXXXXX" template into a 64-byte buffer, runs mkdtemp, chdirs into the result, and registers remove_temporary_directory with atexit. Registering with atexit is the reason for the leak. It only fires on a normal exit, so an abort or a crash leaves the directory behind. I can't make cleanup survive a crash. What I can do is stop choosing /tmp. I'll read TMPDIR, which run_target.sh probably points at a folder in the build tree, and fall back to "." when TMPDIR is unset or empty.

Since the prefix now comes from the environment, 64 bytes is far too small. I'll make the buffer 4096. I'll also check the snprintf result, and if it is negative or fills the buffer, abort rather than hand a truncated template to mkdtemp. A truncated template might no longer end in XXXXXX at all. The header comment needs to state the new location rule and say the removal happens only when the process ends normally. A useful test would set TMPDIR, check that the directory is created under it, and check that an empty TMPDIR falls back to the working directory.